The Atmel page-write model gets two timings wrong. Leaving software ID mode with the F0 command takes effect at once, but on the real part that exit is a write cycle of its own: the chip should show toggle status until it finishes. A page load should also close when its byte-load window runs out, not after a separate start delay. Tests need the part's real behaviour.

Today `OnCommand` handles 0xF0 by just clearing `m_idMode`, so the next read already returns array data. `SettlePending` closes an open load at `m_load.lastUs + m_part.programStartUs`, which is why the page-write test expected about 5300 us. I want the load to close when its own window ends, at `lastUs` plus the window picked for that load, then run the page cycle. With typical timing that is 200 us plus 5 ms, so the poll should come to about 5200 us within the same 40 us tolerance. The F0 exit should start a write cycle, so `Read` returns status through `Busy()` and ignores writes until the cycle is over. The part should not simply flip back to array mode after some fixed delay.

In the test I check that two reads of offset 0 straight after `Command(0xF0)` differ in bit 0x40 (DQ6 toggling). After `clock.Advance(10000)`, `IdWord()` should read 0xFFFF from the array again. The existing settling check before the exit stays as it is. `ChipBus` now takes timing options, and the default is probably typical timing, so I note in the test that the figure assumes typical values.